Saving the language choice writes the language number to a file named "QuillonSettings" beside the helpdesk home page. In the standard install, that folder is the program folder, and the settings program has exactly that name. Saving therefore overwrites the program. The language file needs a name that cannot collide with the program.

At present, cSettings::fncGetlanguage builds the path from fncGetFilePath plus the literal "QuillonSettings". subLoadLanguage builds the same name under fncGetProgramFolder. The home page lies in the program folder, and programs there carry no ".exe", so the language file and the settings program are the same path. Renaming only at the save site would break the loaders. Instead, I define one shared name in the HelpdeskFolder header next to kHomePageName, with its own ".lng" extension, and use it in both places. Files that use it need that header included.

The tests that build the language path by hand (ribbon, tracking, button probe, and the languageFile helper) should all switch to the shared name, so they follow it. A new storage test should place an executable "QuillonSettings" beside the home page. It should check that GetSettings reads language 1, that saving 4 leaves the program's bytes untouched, and that the new file holds "4" and is read back as 4 by a fresh cSettings.